Time comparisons order tick counts with two separate public integer comparisons (a less-than, then a greater-than) in a private helper of their own. They should use the integer type's own signed ordering in one pass, so ticks order exactly as integers do. They should also read the analog flag the same way the rest of the time internals do.

Today Compare builds its Order from a local TickOrder, which calls UniversalInteger's operator< and then operator>. That can walk the sign words and magnitudes twice when the first test fails, and it keeps its own copy of what signed order means. It then reads the analog flag through the public UniversalTime::Get_AnalogExists. The rest of the time code is moving off the public operators onto the internals: IntegerInternals::Add and Subtract for the ticks, and TimeInternals::Offset and SetOffset for the offset. So the comparison should follow suit.

I will drop TickOrder and call universaltypes::detail::SignedOrder from integer/integer_order.h. Its behaviour still needs a check: sign words compared as signed numbers first, then magnitudes in the direction the common sign gives, returning <0, 0 or >0. For the flag I read TimeInternals::AnalogExists. A test should cover negative against positive ticks, two negatives (where a larger magnitude orders lower), and equal ticks with different offsets, once with the analog flag set and once with it clear.